When the output name is not a plain file, such as /dev/null, a pipe or a symlink, writing through a temporary file and renaming it over the name replaces that device or link with an ordinary file. Run as root, this replaces /dev/null itself. Output to such a name should go into it in place, and a failed write should leave the name as it was found.

Today AtomicFile always creates a ".partXXXXXX" file beside the target. Commit renames it over the path, and Discard unlinks it. For a plain file that is right. For a name that exists and is a device, a FIFO or a symlink, the rename swaps the node for a regular file, and bytes already sent down a pipe cannot be withdrawn anyway. I will add a public WrittenInPlace(path) check: the path exists under lstat, which does not follow links, and is not S_ISREG. When it is true, the constructor opens the target directly, tempPath_ stays empty, Commit skips the rename, and Discard only closes. I am making the check public rather than private so that the preview code can make the same decision for its pending pictures.

A name that does not exist yet keeps the atomic path. Callers that read tempPath() must handle an empty value, and the header comments need to say so. The preview code and PngFile need the same rule: they should not rename or remove names written in place. A test should point a symlink at /dev/full, fail a write, and confirm the symlink is still there afterwards.